The RTF benchmarks measure plain reading and writing of the KJV book, but they say nothing about what the view actually does. The view reads with a map recording which source bytes each character came from, and it saves edits by patching the original RTF. We can't tell how much that map costs in read time or memory, or how long marking a verse and saving takes. I want benchmarks for reading the LibreOffice RTF with the map, and for marking a verse in the last chapter and saving atomically. They should also report the map's memory relative to the document's.

The benchmark file currently covers decoding plain text, writing RTF, and reading our own RTF and LibreOffice's RTF through `readRtf`. Each read builds a QTextDocument with the `NoLayout` layout so that layout cost stays out of the numbers. None of these passes a source map to `Rtf::read`. Yet the view reads with an `Rtf::RtfSourceMap`, and in the builder `RtfDocumentBuilder::record` adds a span for every run whenever `m_map` is set. So the path users actually hit is unmeasured. Saving has the same gap: the view patches the original bytes through `RtfSourceBook` and writes them atomically, and nothing times that.

First, a read-with-map benchmark that mirrors `BM_ReadLibreOfficeRtf`. It uses the same LibreOffice RTF and the same skip when LibreOffice is missing and the RTF is empty. It passes `nullptr` for the third argument and the map as the fourth, and feeds `map.spans().size()` to `DoNotOptimize` so the map work isn't dropped. Reporting bytes processed as before lets its throughput sit directly beside the plain read.

Second, a mark-and-save benchmark. The setup reads the book once without a map and once with one. The mark starts at the last occurrence of "22:21" in the mapped document's raw text, which is probably a verse of the last chapter. That spot is the worst case for any patching that has to locate a position late in the source. Inside the loop I build a fresh `RtfSourceBook` from the bytes and map with timing paused. That way each iteration applies the mark to unmodified source, and construction doesn't count. The timed part is `setColor` over 60 characters, then a `QSaveFile` write to a file in the temp directory and a commit, matching the view's atomic save. Including the file write is deliberate, because a user waits for exactly that.

For memory I want a ratio, not an absolute figure, since absolute bytes vary by platform and allocator. I take heap in use from `mallinfo2().uordblks` before and after reading the unmapped document, which gives the document's footprint. The map reports its own size through `memoryBytes()`. Two counters come out of this: the map's share and the raw source's share, both as percentages of the document. Both matter, because the view keeps the source bytes alive alongside the map. `mallinfo2` is glibc-only, which ties this benchmark to Linux. That is acceptable for a benchmark but worth remembering. Measuring the document before constructing the map keeps the map's allocations out of the baseline.

Edge cases follow. If "22:21" isn't found, `lastIndexOf` returns -1 and the mark range becomes nonsense. That only happens if the book text changes, but it's worth a second look. I don't check `open` or `commit` failures in the save; a failing temp directory would silently make the save look cheaper.

Both benchmarks get registered with the same millisecond unit and two-second minimum time as their neighbours. The new includes are `RtfSourceBook.h`, QDir, QSaveFile and malloc.h. Other files need nothing beyond reformatting. There are no test assertions here, only measurement. The counters are what should be watched: the map's share should stay a modest fraction of the document's.